When the simulator holds back an answer and the modem's rate changes before the delay ends, the answer is silently dropped as lost. An answer already on its way should still arrive whole and late. Otherwise, a delayed finish reply after a rate switch never comes.

Today `sendLater` schedules the held-back bytes and, when the timer fires, calls `send`. `send` checks the line rate against the modem's current rate and logs "TX … lost" when they differ. So the decision to lose the answer is made at delivery time, against a rate that may have changed during the delay. In the delayed-answers test the modem is probably back at its normal rate by the time the finish answer is due, so that answer disappears. The right moment to judge the rate is when the answer is sent off. I want `sendLater` to fall through to plain `send` immediately, which drops the answer as before, when the modem does not answer at `slaveRate()` right now. Otherwise the answer is scheduled.

For delivery I am splitting the actual write out of `send` into a new `put` that skips the rate check. `put` still returns early when `m_master < 0`, and it keeps the TX logging. The scheduled lambda keeps its existing guards against a restart or a pulled cable, and calls `put` instead of `send`. I considered relaxing the rate check inside `send` itself, but that would also let immediate answers through at a wrong rate. The test should also delay frame 3. It then writes the finish frame after the delayed OK and expects an 'f' answer with code OK.